Some of the update-prompt wording code and its tests are not laid out the way the project's formatter expects, so formatting checks flag them. The goal is to make these files match the formatter's output without changing any behaviour or any user-visible text.

The test that checks the update offer builds its expected string by joining the product name, the Yes and No captions and several wide literals. One of those is the "...installation.\n" literal, which sits directly next to the "Pressing the [" literal, so the compiler merges the two. The formatter wants a line break after that merged literal, with the concatenation that adds GetCaptionNo(0) starting on the next line. On the wording side, the kDownloading and kDownloaded tables pack several translations onto each line, and the formatter wants one entry per line. The text.Format call in GetTextManagerUpdatePrompt should also wrap at a different point.

I am only moving line breaks. No literal, argument or argument order changes, so the expected string and the Format arguments stay byte-for-byte the same. I have to check that every translation keeps its position in each table, because the language index depends on that order. No new test is needed. The existing expectations should pass unchanged, and that is the proof that nothing changed.